Opening a ROM reads the data files far more often than it needs to. Every lookup of a town's mart offset, mart items or city name opens offsets.ini, settings.ini or names.ini and parses the file from the start, so one family of towns costs one read of each file per town. Opening a ROM should read each file once and answer every later lookup from that read. Each new open must still see the files as they are at that moment, so edits to a user's offsets.ini take effect at the next open.

Right now each DataFiles query (hasSection, itemData, shopOffset, cityName, martItems, shopCount) calls readIniValue or iniHasSection with a path. offsetsFileFor can even check the user's offsets.ini before the shipped one is read. So one town's lookups parse whole files several times, and a family's towns repeat that again and again. I want each file parsed once into an index of lower-cased section and key names, with the answers readIniValue and iniHasSection would give: "error" for a missing or empty value, a capped length, and the first value when a key is written twice. I'll keep that document per path in a map shared by a DataFiles and its copies. A mutex guards the map because copies may be used on other threads.

Caching on the object has a catch. A long-lived DataFiles would never see later edits. So identifyRom should work through a fresh copy (readAnew) that starts with an empty map, and each open reads the files as they are then. I'll forward-declare IniDocument in the header and keep the shared state behind a shared_ptr so the header stays light and copies stay cheap. A test should check that a value changed on disk between two opens shows up in the second one. It should also check that the cached answers match the old ones, including mixed-case names, a missing file and a user file that holds the section.